In the format-command tests, the table-driven cases declare their anonymous case structs across several lines, one field per line. The same pattern in other test files is being made more compact. These two tables should also state their case layout on one line, so the case lists read as the main content and the tests match each other. What the tests check must not change.

Two tests in FormatCommandsTest build a const array of anonymous structs. TheCanvasIsFittedOnlyWhenTheSlipChanges uses a struct of a label, a std::function taking the fixture and returning bool, and an expected fitted flag. DefaultsThatCouldNotBeReadAreToldAndNeverWrittenOver uses a struct of a label and a void-returning std::function. Each declaration spans four or five lines before the initializer list begins. Elsewhere, the CSV preview test and the font-chooser test are being tightened the same way, so I want these to follow that style.

I keep each struct's fields, their types and their order exactly as they are. The aggregate initializers of the case lists depend on that order, so every case entry stays untouched and the loops that use `what`, `run` and `fitted` still compile unchanged. No field here has a trailing comment, unlike in the CSV test, so nothing needs to move into a comment above the line. The line with the bool-returning function and the flag gets long, but it stays readable. The behaviour under test is unchanged, so no new test is needed. The existing tests should still build, and each should produce the same number of cases as before.